When automatic addressing runs and one child's node file cannot be written, that child keeps the address its file already holds. Another child can then be given the same address, which leaves two nodes on the bus with one address. The run should still report failure, but no other child may take the address that the failed child keeps.

In TAddrNodeContainer::AutoAddressChildren, each child is given a candidate address through SetAddress. On success, that slot in the used table is marked taken. On failure, the error text is recorded and ok is cleared, but nothing is marked. The child still holds its old address from its file, yet the loop treats that address as free, so a later child can probably be handed the same number. The fix I want is small. When SetAddress fails, I mark used at child->Address() as taken, so later children skip it. I prefer this to rolling back or stopping the whole run, because the existing test just above already expects a failed run to keep addresses and a later run to place them. I should check that the used table is sized to cover any address a child can hold, since the index now comes from the child and not from the loop.

For the test, I build three auto children with addresses 2, 8 and 9 and a range of 1 to 10. I replace the first child's node file with a directory so its write fails. AutoAddressChildren should then return false, the addresses should come out as 2, 1 and 3, and FindDuplicateAddress should return null. Afterwards the test removes the directory.